When styles are loaded, nothing lets the GUI side ask the user how to load them. A modal load-styles dialog has to run from the panel helper and report the confirmed choice. A cancel, or an OK with no choice made, must leave the caller's current option alone so nothing gets loaded by accident.

Right now the helper class only offers panel chores such as DoSliderAndDisclosureBoxValuesDefault and GetDefaultTextAttributeValue. The GUI IDs are gaining a kVessaLoadStyleDialogBoss and a dialog observer implementation, and the panel layout ID moves so the load-styles dialog can keep resource 1100. Nothing exposes that dialog yet, though. I am declaring a const member that takes the plugin, the dialog resource and an out-pointer to ICorvaneFacade::LoadOptions, which means the header now has to include that facade interface. The caller owns the option and passes in its current value. Only a confirmed OK with a real selection overwrites it. A cancel, or an OK with no selection, leaves it untouched. I chose this over returning a fresh value because a return value would need its own way to say "nothing chosen".

The implementation still needs writing, along with the observer that records the selection, and both the boss and the observer need a look. Tests should check three cases: OK with a choice sets the option, and cancel or OK without a choice keeps the value the caller passed in.